After signing a large PDF through the sign-pdf endpoint, the agent's memory stays near the size of the biggest document it has handled and never drops back. Once a request finishes, the agent at rest should return to roughly its idle size, because it runs for a long time.

UploadSlots::TryTake gives back a shared_ptr whose deleter locks mu_ and decrements used_. That runs when the request's slot is released, after the document's buffers have been freed. Those freed bytes do not go back to the system, though. The smaller allocations from the request, such as the parsed objects and the update, stay in glibc's arenas as free chunks. On the large-buffer side, glibc raises the mmap threshold once the first large mapped buffer is freed, so later uploads land in the heap and stay there as well. The server setup is getting an mallopt(M_MMAP_THRESHOLD) pin for the large buffers. What is left for this file is the heap residue.

I will call malloc_trim(0) in the slot deleter, after the lock's scope has closed, so that trimming never holds mu_ while other requests are waiting. Putting the call at slot release ties it to the end of each upload and avoids adding another hook elsewhere. Trimming is not free, but it happens once per request, which is acceptable. This needs <malloc.h>, so it only builds with glibc. A test should check that the slot count still goes down correctly. If it can, it should also check that RSS falls back after a large signing.